The status report reads a GPU's minor file through its own open-and-read code. That code can block on a file that is not a regular one, and it can disagree with how p2pwatch reads the same file. The status report should read the minor file exactly as p2pwatch does. It should show the same word and the same reason when the file cannot be read.

Today readBoundMinor in this header's source file is the only shared reader. It opens the minor file through openRegularFile and reads up to kMinorReadLength bytes. It takes the first word between kBlanks and returns that word only if isMinorNumber accepts it, so callers never get the raw word or learn whether the open succeeded. The status tool therefore keeps its own readMinor, which does a plain ::open with O_RDONLY, reads a 64-byte buffer and trims " \t\n". That path does not guard against non-regular files, and it can drift from p2pwatch. The status tool wants the raw word, the fact that the file opened, and the open errno. It needs all three so it can leave ENOENT silent and still report other failures.

I'll split the read out into readMinorFile, returning a MinorFile with read, error and word. I'll rebuild readBoundMinor on top of it, so its problem text and open_error stay as they were. For that, openFailure has to take the errno in place of the RegularFile, and that overload still needs checking. One edge case is a non-regular file, where read is false and error is 0. Tests should pin down the missing file (ENOENT), a blank file giving "", leading blanks being skipped, a non-number word, and a FIFO in place of the file not blocking.